When a printer is installed, Qt's print dialog suggests a file in the user's home folder as the destination for printing to a file, so a PDF can end up far from the program. Without a printer, the dialog already offers a file named after the document in the program folder. The same name and folder should be offered whenever a printer exists too, and the default printer must stay the one selected.

Today DesktopEnvironment::printDialog takes only the printer and the parent. It builds a QPrintDialog, hides the free page-list controls and runs it, so it never touches the "filename" field. Without printers the existing test sees a file in the program folder, which probably comes from elsewhere in the print path. With a CUPS queue present, though, Qt fills that field with its own home-folder default. I want the caller to pass the offered file into printDialog as a new argument. The dialog then writes it into the "filename" line edit and leaves the "printers" combo alone, so the default queue stays selected. Switching the printer itself to PDF output is not an option, because that would lose the chosen printer.

Since the signature of the virtual changes, every override in the tests has to follow. In this file that means DialogoVero, which forwards to the real DesktopEnvironment. The broken-printer and file-offer environments elsewhere must follow as well, and the callers need a look to make sure they pass the document's file. In the CUPS test, DialogoVero should read the filename field and the printers combo just before it accepts. The test then pins that the combo shows "Margini", the default queue, and that the file is path("Scheda di Lavoro.pdf"). That proves the offer reaches the dialog even with a real printer, while the job still goes to the default queue.